The byte loops behind the text write and read pick between the baseline build and the AVX2 build by themselves, with no say for the user. Processors with AVX-512 and VBMI2 have expand and compress instructions that fit these loops, but there is no build that uses them. There is also no way to pin a run, a benchmark or a bug report to one path. The tests cannot show which builds they actually ran on a given CI machine.

What is wanted:
- Add an AVX-512 path for processors and systems that run it.
- Let `MIRZET_SIMD=baseline|avx2|avx512` choose a path, honoured only where the processor runs it and otherwise falling back to the best available.
- Hold every path to the plain loops in tests, with each test saying which paths it covered.

Today the header decides the path once, when it is loaded. `has_avx2` is an inline const that calls `__builtin_cpu_supports` for avx2 and bmi. `MIRZET_SCAN_DISPATCH` turns the hand-over off in the AVX2 build itself and when the whole program targets `__AVX2__`. `expand_lf` and `squeeze_crlf` then either call the `_avx2` functions or fall through to `NativeBlock`. Because the choice is a constant with one alternative, it cannot carry a third build, a user's override, or a test that wants to name the path it exercises.

I will replace the boolean with a `Path` enum (`BASELINE`, `AVX2`, `AVX512`) and three pieces around it. `processor_runs(path)` answers whether this processor can run a given path. `best_path()` picks the strongest path it runs. `chosen_path` is a mutable inline variable, initialised to the best, and `use_path` sets it.

I prefer an enum compare at the top of the two entry points to a function pointer. It keeps the baseline call inline through `NativeBlock`. It lets each `#if` drop a branch whose build is absent. It also gives the tests and the path-naming code one type to talk about.

`MIRZET_SIMD` is read in `start`, before the fd and stream tables are set up. Anything that runs earlier, and any test that never chooses, still gets the best path from the initialiser.

The checks must be exact:
- AVX2 now also needs popcnt, so avx2.cpp's target pragmas gain popcnt.
- AVX-512 needs everything AVX2 needs, plus bmi2, avx512f, bw, vl and vbmi2. I write that check in terms of `processor_runs(Path::AVX2)` so the two cannot drift apart.
- Whether the system saves the wide state is presumably covered by `__builtin_cpu_supports`, but that wants a look.

The rule for `path_named` is strict:
- A name is honoured only when it matches `path_name` exactly and the processor runs that path.
- Anything else falls back to `best_path()`, never to baseline and never to a path the processor lacks. That covers an unknown name, an upper-case "AVX2", an empty string or a null pointer.
- When `MIRZET_SCAN_AVX2` is 0, `processor_runs(AVX2)` returns false, so asking for it quietly yields the best.

The declarations of the `_avx2` and `_avx512` functions, the path logic and the two dispatching entry points belong to the baseline alone. They move out of the variant namespace and go under `#ifndef MIRZET_SCAN_FOR_AVX2`, so that no build for a newer processor compiles its own copy of them. For that to hold, the AVX-512 build probably has to define `MIRZET_SCAN_FOR_AVX2` as well as `MIRZET_SCAN_FOR_AVX512`, and I need to check avx512.cpp does.

`NativeBlock` gains an `Avx512Block` case for that build. When the whole program targets `__AVX2__`, the old code skipped dispatch, but now `chosen_path` may still name AVX2 or AVX-512. That is harmless, since those builds exist whenever their macros are 1.

Other pieces change with this:
- The config header must require `MIRZET_SCAN_AVX512` and refuse it beside the portable build.
- The build must define the macro and compile avx512.cpp with the right flags. The build files need a look.
- The runtime's `start` includes this header to make the call.

The tests should become a value-parameterised suite over the built paths, with baseline always present and run with `NativeBlock`. Each instance skips with a message when the processor lacks its path, and otherwise prints "path X tested" so CI logs show what was covered.

A separate test walks a set of names: the three valid ones, "AVX2", "sse9", the empty string and null. For each it asserts that the result is a path the processor runs, and that it is either the named path or the best. "baseline" must always give `BASELINE`.